Several source files each carry their own private helper for stripping blanks from text. The copies differ in small ways: some strip both ends, some only the end, and one also strips tabs and carriage returns. This duplication invites drift. I want one shared set of trimming helpers that every file uses, with behaviour kept exactly as it is today, including the parsing of the interval program's report.

In this file, `trimmed` takes a `const std::string&` and returns a new string with leading and trailing spaces removed, or an empty string when nothing but spaces remains. `run_interval` uses it to pick three things out of fixed columns of the report: the trait name, position and LOD from lines beginning "   1  T1 " or "   2  T2 ", the trait name under " Profile for trait", and each profile value. Other files keep near-copies of this helper. One of them has a `trim_blanks` returning `std::string_view` that also strips tabs and CR. That one becomes `trim_blanks_tabs_cr`, so the shared `trim_blanks` probably strips spaces only, matching this copy. I still need to confirm that in the shared header.

The shared helper returns a `std::string_view`. Here the argument is a temporary from `line.substr(...)` in every call except `lines[n + 2]`, so the view points into storage that dies at the end of the full expression. Wrapping each call at once in `std::string(...)` keeps that sound, and it also fits the `best` and `profile` map keys and the string argument to `two_decimals`. I must not hold the view in a named variable. The all-blank case should still give an empty string. A test should pin down a few things: trimming on both ends, empty output for an all-space field, and that tabs inside a field are not stripped. The interval parsing should keep yielding the same names, positions and two-decimal LODs.